When a fax board (BFX) file is truncated inside its 128-byte header, opening it fails silently. It returns nullptr with no message, so the user cannot tell a cut file from any other bad file. The open should report that the file ends in its header, as the KPS screen-dump reader should for a cut dump.

Today the BadFaxBoardFiles test checks that IrdOpen returns nullptr for ba.bfx, bits2.bfx and cut.bfx, and that no file descriptors leak. The truncated case gives the user no clue why it was refused. The BFX reader probably notices the short header read and just bails out. I want that path to raise a level-8 diagnostic with the text "BFX: the file ends in its header of 128 bytes.", phrased the same way as the KPS screen-dump message about its 32-byte header, which changes alongside. A consistent wording across readers is easier to grep and compare than ad hoc messages.

The test has to pin down both directions. The message appears for cut.bfx, and it does not appear for ba.bfx or bits2.bfx, which fail for other reasons. If it showed up for every failure it would mislead users. So inside the loop I put a DiagnosticCapture per file and compare diag.has(...) with whether the name is cut.bfx. The per-file capture keeps one file's messages from leaking into the next. The fd check stays as it is.